When a Levenberg-Marquardt fit ends bounded with no gain since the last fresh bound, and the estimated rounding of chi-square exceeds the tolerance, the engine reports "Too many iterations." That estimate sits well above what the model values actually carry, so fits that really are at a minimum, to within rounding, get reported as failures. I want such fits to end as "Done." under a new converged end named no_gain_beyond_rounding. "Too many iterations." should stay only for fits where the linearised model still promises a gain within reach that the fit cannot realise.

Today `beyond_bound` decides the outcome once chi-square has fallen no more than `least_gain` since `escape_chisq`. It returns `ML_FIT_GAIN_IN_ROUNDING` when `lin.rounding > s->tolerance`, and otherwise `ML_FIT_NO_GAIN_SINCE_FRESH_BOUND`. `lin.rounding` is always the estimate `rounding_gain * sqrt(S / chisq)` set in `linearise_pass`. The options comment puts that estimate about 25 times above what the model values carry. So an honest minimum whose rounding merely looks large is branded "Too many iterations." The fit never checks whether any gain was left to find.

I don't want to change the estimate itself. The trials are steered by it and the fits were measured on it, so lowering `rounding_gain` or measuring from the first pass would shift every fit's path. Instead I keep the estimate until it would end the fit. At that point I switch to a measured rounding and look again from a fresh bound: set `ps->measured`, reset `escape_chisq` to the reached chi-square, set `restart`, and return `ML_FIT_NOT_ENDED`. The measurement needs one more sum, collected in `factorise` next to chi-square: the sum of (w r f)². It has to flow through `Passes` as `carried` and `next_carried`, and be copied when a trial's factor becomes current. With each value carrying `model_rounding` u of itself, chi-square moves by a first-order term whose root mean square is 2u·sqrt(carried), plus at most u²·S. The new `rounding_share` returns that total over chi-square, or 0 when chi-square is not positive. `Linear` gains a `measured` flag so later tests know which rounding they hold.

Once the rounding is measured, a second no-gain end has to tell a minimum from a stall. I use the Gauss-Newton step as the witness. If it is within reach and still predicts more than `least_gain`, the fit ends `ML_FIT_GAIN_IN_ROUNDING`. Otherwise it ends `ML_FIT_NO_GAIN_BEYOND_ROUNDING` when the rounding is hidden, or `ML_FIT_NO_GAIN_SINCE_FRESH_BOUND` when it is not. Within reach means the scaled length of `lin.gn` is at most the scaled length of the free parameters over `restart_bound`. The linearised model says nothing about a step many times the parameters. The same condition gates the `large_share` escape after measurement, so a wild Gauss-Newton prediction cannot keep the search running.

There are a few edge cases. With the measured rounding, chi-square can sit below its own rounding while still above `floor`, which would leave a band where no gain can ever show. So `convergence_tests` also returns `ML_FIT_EXACT` when the measured rounding is at least 1. If the parameters are all near zero, their scaled length is tiny, and probably almost no Gauss-Newton step counts as within reach. That leans toward calling the end a minimum, which seems acceptable, but I'll keep an eye on it. `kRoundingSquared` is now used in only one place, so I fold it into the floor computation.

Several other places have to change with it. The enum gets value 19 with a header comment. `ml_fit_end_kind` sorts the new end as converged, and `ml_fit_end_name` gives it the name "no_gain_beyond_rounding". The file's top comment describes both ends afresh, and I'll add a section explaining the rounding. The options comments for `exact_multiple` and the rounding estimate need rewording, and `model_rounding` needs to be present among the options; I should check that it is.

For tests, the end-kind table should map the new end to converged and "Done.", and the out-of-enum probe moves from 19 to 20. The window test against lmder should accept a "Done." whose remaining gain lies within a judge's rounding of chi-square. A gain_in_rounding end whose gain is within that rounding should also pass. Fits that stopped short with real gain left must still fail.